The search benchmark starts its reference proxy on a default port, so the credit icons in the page, which point at a compiled-in address, probably go unserved. The timings then mix in failed picture loads. The benchmark should serve the credit icons whenever that address is free, and its printed summary should say whether they were served.

At present main builds a plain ProxyProcess with no arguments. Whatever port it uses has nothing to do with the compiled-in credit-icon address. The startup benchmark already talks about the port that gives that address, and its --port option now defaults to that port when it is free. The search benchmark should behave the same way, so both measure the same page. I mean to reuse the shared helper in bench support, bench::CreditIconPort, rather than hard-code a port here. I pass its result to ProxyProcess as the second argument and leave the first at its default.

The edge case is an address that is taken or points somewhere else. In that case the helper probably returns 0. I read 0 as "not served" and leave the proxy to choose its own port. Because those results are not comparable, the summary line has to say so. It gets a second trailing field: "credit icons served" or "credit icons NOT served". A test should check both cases: the port is passed through when the address is free, and the message changes when it is not.